The printed expense apportionment shows its money as bare numbers ("250,00", "1.500,00"), while the apportionment grid on screen marks every amount with the euro sign ("€ 123,45"). Paper and screen should agree. Every share, per-table amount and total should print as euros in the Italian style ("€ 1.000,00"). Thousandths stay plain numbers with three decimals, and an empty share stays empty. Large amounts must still print whole, with nothing cut. On paper, each total should equal the sum of the figures printed above it.

Today the apportionment document puts the euro amounts on paper as plain numbers. A unit's row has owner, building, stair, floor and unit, then each thousandths value followed by its share, then the unit total. The shares come out as "250,00" and "150,00", and the footer totals as "1.000,00" and "1.500,00". The four amount tables at the bottom (general/heating/porter's lodge, by building, by building and stair, and the last one) print the same way. The form's grid already shows "€ 66,67" and the like, so the printout is the odd one out.

The cause is that the print path probably formats money with a plain two-decimal number format instead of the currency format the grid uses. The euro sign, the thousands dot and the decimal comma should all come from one format. I would rather point the printed money columns at that existing currency format than paste "€ " onto the printed text. Pasting would leave two ways of writing money that can drift apart. It would also break the rule that a total is the sum of the printed rows, because that check reads each printed cell back as a number, and a symbol pasted in the wrong place might not read back.

The edge cases decide the exact strings. Thousandths columns keep their three-decimal number format with no symbol ("250,000", "0,000", "1000,000"). A share left empty because the unit has no thousandths in that table stays an empty cell, not "€ 0,00". A total column whose rows are all empty still prints "€ 0,00" in the footer, as four of the share totals do in the first test. In the amount tables, an amount that was never entered, such as "Spese portierato" or a stair with nothing typed, stays empty, while each table's total row carries the symbol. Large values must show the full grouping, "€ 123.456,78", with the six-column sum "€ 740.740,68".

Adding "€ " makes every money cell wider. The large-shares test prints to a PDF, and the cells still have to come out whole, so the column widths or the painter's fitting need a look to be sure the wider text is not cut. The euro sign also has to survive the RTF output. The writer escapes it, and reading it back has so far given U+0080 from \'80, so the reader should decode it as € again. The document the print tests read probably goes through that path, and otherwise the expected strings could never match.

Alongside this, the report totals should add up the rows as printed, each rounded by its column's format, not the stored values. The apportionment itself should also hand out shares in whole cents that sum exactly to each amount. Those changes belong to the engine and the form, but they mean the totals here must stay exact: "€ 1.500,00" is "€ 1.000,00" plus "€ 500,00".

The print tests should pin down the whole row text cell by cell. That covers one unit with mixed empty and filled shares, one unit with 1000 thousandths, and the totals row. They should cover the four tables row by row, including the "Nessuna" stairs and the last table's "€ 0,00" total. For large shares they should check the totals line exactly, with the symbol and grouping, so that any difference in format or fitting shows up at once.